Verify compares the emulator's contents with the buffer, but there is no way to tell the user the result in words. The user needs a single readable message: either that nothing differs, or how many bytes differ, in how many ranges, and where the first few ranges lie.

The header today offers CompareImages, which walks the wanted and got images and gathers runs of differing bytes into an SImageDiff, keeping the first maxRanges of them. That is data, not text. The emulator page is about to get a working Verify button, and it needs one string for a message box. I am putting the wording next to CompareImages as DescribeImageDiff rather than building it in the Qt page. That way it stays in std::string and can be tested without a GUI, the same way DescribeLoad does for load warnings.

The function takes the diff, the number of bytes compared, and maxShown, which defaults to 5. When the diff is empty, the text starts with "No byte differs:" and names how many bytes were compared. Otherwise it gives the byte and range counts, then the first maxShown ranges. Each range is written as "00000010-0000001F (16 bytes)". A one-byte range has no dash and uses the singular "byte". When ranges are cut off, a tail such as "and 1 more range." follows. The header only needs to add <string>. The tests should pin down the exact text for the no-difference case, for a two-range diff, and for the truncated case with maxShown of 1.